Saving samples has several gaps. The manifest lock is silently skipped when the directory cannot be opened for reading, for example one the user may write but not list, so two runs can overwrite each other's entries. A manifest with NUL bytes after the array, which a crash or a full disk can leave, may be read as valid and lose entries. A manifest the user cannot write is only found out at the first save. A signal mid-save can leave a sample file with no manifest entry. Saving should never go ahead unlocked, and each of these cases should be caught.

Today `save_sample` creates the stage directory, then builds a `DirectoryLock` on the parent of the resolved manifest. That lock opens the directory with `O_RDONLY | O_DIRECTORY`, retries `flock` on EINTR, and if the open fails it just carries on: the comment says the save goes on unlocked. Opening a directory read-only needs read permission, so in a directory that can be written but not listed the open fails and the lock quietly vanishes. The lock guards against two of our own runs merging entries, and dropping it without a word is the real fault.

I'll lock a file instead of the directory: "<real manifest name>.lock", beside the manifest after `resolve_links`, so a linked manifest is locked where it really lives. The file is opened with `O_CREAT`, and creating it only needs write and search permission on the directory. If the open or the `flock` fails, the run reports "cannot lock manifest" with the path and errno and saves nothing. I leave the lock file in place after use. If it were unlinked, a waiting run could hold a lock on an inode that no longer has the name, while a third run creates and locks a fresh file, and the two would both go ahead. That ordering forces a small reshuffle. The samples directory must exist before the lock, since the lock file may live there, and the stage directory is created only once the lock is held. A `make_directory` helper keeps both with the same "failed to write sample" message.

The NUL case comes from the comment's reasoning: the JSON reading would stop at the NUL, so padding or entries appended after a crash would either pass unnoticed or be dropped on the next rewrite. `read_manifest` should refuse any text containing '\0' as damaged before parsing, and leave the file alone.

In `open_sample_store`, after the manifest has been read, I check with `faccessat(..., W_OK, AT_EACCESS)` that the real manifest is writable, if it exists. The effective IDs matter because the run may be set-id or run as another user. A missing manifest is fine, since the first save creates it. This is an early check only: the write under the lock still reports its own failure.

For signals, the temporary-file code elsewhere now has a second slot, `set_dependent_file`, which the handler can read. Once `claim_name` gives the sample its final name, I record that path until its manifest entry is in place. When the manifest write fails I already unlink the sample by hand, so I clear the slot there. The success path should probably clear it too, which I still need to check in the caller. The recording helper skips empty or overlong paths.

Tests should hold an flock on "manifest.json.lock" as another run would, and check that the run prints its "manifest: " line but saves nothing until the lock is released. They should also check that an editor's write-and-rename of the manifest during the wait is kept. It is worth running that as another user in a directory that user cannot list. The failure tests gain two manifests: the array followed by NUL padding, and NULs followed by an appended entry. Both must fail with "manifest is damaged (it holds NUL bytes)" and leave the file unchanged.